The CLI has no firmware commands, so nobody can update or verify a relay's firmware from it. Besides the commands, users need `--protocol-file FILE` to keep a record of the update protocol, and `--in-loader` for a relay already waiting in its loader.

Today the option table offers connection and general switches like `--settings`, `--port`, `--yes` and `--no`. It has nothing a firmware run needs. The commands for update and verify get their own table, FirmwareCommands, listed in kTables and declared in the commands header. The option side follows the existing patterns. `--in-loader` is a plain boolean, so SetSwitch on a new `inLoader` member is enough. `--protocol-file` takes a string, so it gets a setter modelled on SetPortsDir/SetModel. That setter rejects an empty value with "a file name is needed" and stores it in `protocolFile`.

Both rows go under G::General, and their help text starts with "firmware:" so users can see they apply only there. Other commands probably just ignore them. Tests should check that `--protocol-file` with an empty value fails with that message. They should also check that `--in-loader` sets the flag, and that both leave the defaults untouched when absent: an empty file name and false.